The offscreen drawing helpers still reach past the framework's device context and bitmap into Qt. They paint straight onto the bitmap's QImage with a QPainter they own themselves. GradientDialog and the tests do the same. This ties UI code to the Qt backend, when it should only use the framework's own CDC and CBitmap operations. The offscreen context, the bitmap release and the bitmap copy should work through the framework interface and behave exactly as before.

Today OffscreenDC builds its bitmap, pulls out its QImage, makes its own QPainter on it and attaches the painter and image to itself. ReleaseBitmap detaches them and destroys the painter. DrawBitmap checks the image for null, opens a temporary QPainter on the image, wraps it in a CDC and BitBlts from it. All of this needs Qt headers and backend accessors in UI code. I'll express it the Windows way. OffscreenDC calls CreateCompatibleDC on the reference and selects the bitmap only if CreateCompatibleBitmap succeeds. ReleaseBitmap selects a null bitmap, so the context stops drawing into it. DrawBitmap builds a compatible memory DC, selects the bitmap, copies, then deselects. The validity test becomes GetSafeHandle. The m_pPainter member goes away. GradientDialog, which kept a QImage cache and checked the painter's transform, can switch to a CBitmap and CopiesPixelForPixel, and reuse DrawBitmap.

Edge cases to keep: a null reference still has to yield a working context, and the mapping mode is copied only when a reference exists. A second ReleaseBitmap must return null. After release, BitBlt into the context must fail and leave the released pixels untouched. The existing tests already pin these down, along with copies that land exactly at the point and keep translucent pixels as they are. They only need to go through the backend helpers (ImageOf, PainterOf) and the QtDC wrapper instead of reaching into CDC and CBitmap. Whether selecting a null bitmap is accepted by the framework's SelectObject still needs a look.